When frames are merged into an animation, a frame that is transparent in its own GIF loses that transparency. Unless a transparency colour is given on the command line, the output's graphic control block marks nothing transparent, and no block is written at all when there is also no delay. Frames that were drawn with a transparent background then show solid in the animation. Each frame should keep the transparent index its input marks. A colour given on the command line should still take precedence.

At present `write_control_blocks` writes a graphic control block only when `settings.delay` or `settings.transparent_colour` is non-negative. `write_graphic_control` sets the transparency flag only from the command-line colour, which it resolves through `transparent_index` against the table the frame is drawn with. Anything the input file says about its own transparency is discarded when the reader skips the extensions before the image. So the need is a second source for the transparent index: the input's last graphic control block before its first image.

I'll give `write_control_blocks` a new parameter, `input_transparent`, an optional byte, as its default. When `settings.transparent_colour >= 0`, the index found for that colour replaces it, so an explicit option still overrides the input. `write_graphic_control` then takes an already-resolved optional index instead of the settings colour, the table and the log. The flag bit is set iff that optional holds a value, and the index byte is `value_or(0)`. That keeps the decision about where the index comes from in one place. The block is now also written when only the input is transparent, even with a negative delay. I'll swap the literal 0xF9 for `kGraphicControlLabel` so writer and reader share the label.

The caller in the merge code has to supply the index. That means the pre-image skip must read the first sub-block of each graphic control extension, keep its flag and index, and hand back the last one seen. Tests should pin three cases: an input with a transparent control block and no option keeps its index and flag; the command-line colour wins over the input's index; and an input without transparency, given no option, leaves the flag clear.